The FUSE helper that serves one file, "data", and fails every read or every write touching one chosen byte tells the caller nothing about how often it did so. A test that mounts it can see that the run ended the way a bad sector or a full volume should end it. It cannot check how many times the program went back to the bad place. We want the helper to report, while it runs, how many requests it has failed so far. A test can then bound the retries a failing disk receives, rather than only checking the final outcome.

Right now read_file and write_file each check reaches_failing_byte and return -EIO, reads or writes depending on s_fail_reads. Nothing records that this happened. The in-process tests are moving to a FailingRange whose failures() gives a count, with the claim that a failing disk is asked for the bad place at most twice: once by the block read ahead, and once by the record's own read. The mounted variant needs the same number. FUSE runs in the foreground as a separate process, so a counter in memory is useless to the test. The count has to end up somewhere the test can read.

The simplest choice is a file next to the backing file, BACKING.failures. The test already knows the backing path, so no new argument is needed and the usage line stays the same. I'll open it in main, right after the backing file, with O_WRONLY | O_CREAT | O_TRUNC. That way a stale count from an earlier mount is cleared. If the open fails, the helper gives up with exit status 1, the same way a missing backing file is handled. I'll add fail_request(), which increments s_failures, writes the decimal count at offset 0 after an ftruncate to zero, and returns -EIO. Both fault paths will call it, so a read failure and a write failure are counted the same way. Rewriting the whole number each time means a reader never sees an append history and only needs to parse the file once. If ftruncate or pwrite fails, I only perror. The request still fails with EIO as intended, because the fault behaviour matters more than the bookkeeping.

One edge case: if nothing ever fails, the file is created empty, not containing "0". The reader should probably treat empty as zero, and I still need to check how that side parses it. The count covers only injected failures; real pread/pwrite errors return -errno without counting. I also need to check whether FUSE serves requests from more than one thread. If it does, ++s_failures and the truncate-then-write could interleave, and running single-threaded would keep the count exact.

A test should mount with a read fault and check that the file holds a count of at most two after the run. It should also check that a write fault is counted.